When the program is installed somewhere it cannot write to, such as a system folder on Linux, it cannot save its settings, list selections or run logs, because it writes them all next to the executable. These files should go to a writable per-user folder in that case. A portable copy should keep working as it does now.

Today ProgramServices turns util::ExecutableDirectory() into a string with a trailing slash and stores it as services.exeDir. The form logic builds every settings, selection and log path from that directory. Platform code now offers util::DataDirectory(). It returns the program's folder when that folder is writable, and otherwise an XDG or ~/.local/share location. So here I only fill a new services.dataDir from it, using the same trailing-separator rule as exeDir. A small lambda does that so the two cannot drift apart.

I keep exeDir as its own field and do not overwrite it. That leaves the executable's directory available for anything that really belongs there. The logic falls back to exeDir when dataDir is empty, so tests that never set it keep their current behaviour. Tests should check two things. First, with a separate dataDir, settings are read from that folder, selections and logs are written there, the start-up log line appears, and the program folder stays empty. Second, with dataDir equal to exeDir, nothing is logged.